A search request opens the index of every listing it names, and the indexes sit in a few shared folders. Each read-only open today starts again from the full path, so the same folders are looked up over and over. Searching should be able to open an index relative to a folder the caller already keeps open. The answer must not change: the same files must be found, DOS-style names must still be resolved, and a missing or non-regular index must still count as "no index". Callers that hold no folders must keep working unchanged.

Today `openForReading` first turns the DOS path into a literal path with "/" separators and opens it with `openRetrying(literal, kFlags)`. Only when that fails with ENOENT, or no literal path comes out, does it fall back to `resolveDosPath` and resolve component by component. `BinaryFile` calls it for ReadOnly mode, and `FileManager` and `IndexFile::openForSearch` pass down only a path. So nothing can tell the open to start from an already open folder.

I'll add a `const OpenFolders*` to `openForReading`, `BinaryFile`, `FileManager` and `openForSearch`, defaulting to nullptr in all but `openForReading`, so existing callers compile as they are. A second `openRetrying` overload takes the folders. With nullptr it defers to the path-based version. Otherwise `locate(path)` gives a folder descriptor and a name, and the overload calls `openat` from that folder, or from AT_FDCWD when the folder is negative. It retries on EINTR and adds O_CLOEXEC; no mode is needed because nothing is created. Only the literal attempt goes through the folders. I'm keeping the resolved fallback path-based because a resolved name can differ in case from the folder as held, and using the folders there would need its own lookup. The writable path through `openOrCreate` stays as it is. The errno from `openat` must keep the same meaning, because the ENOENT test decides whether to resolve. The search request probably needs to build the folders once and hand them to each job; that code still needs a look.

The test for `openForSearch` should run every case twice, once without folders and once with some held. It should hold both a folder that exists as written and a case-variant that does not, so the results must be identical either way: directories, FIFOs and devices still yield no index, and DOS-cased paths still resolve.